When the rotation axis is tilted on the detector, the centre of rotation differs from slice to slice. Today a run reconstructs every slice about one centre, so slices far from where the centre was found come out blurred. Batch users need to be able to turn on per-slice centres with the `ct_cor_per_slice` command, and the centre line should be fitted over the images' height.

In the GUI body, startCalcCt builds ctRun->request from procCtrl->ctCond() plus the CT1/CT2 selection, and the run uses a single cor value. findCentre locates one centre on one slice and sets it in the centre field. Nothing lets a run vary the centre with the slice. The command-line tool is getting a --cor-fit option that calls findCorLine over all lines and fills the request's corFit, corAt0 and corSlope. The window should work the same way so both paths give the same reconstruction. I'll add setCorPerSlice. Turning it on fits a CorLine from line 0 to height−1, or width−1 when the axis is horizontal. It keeps the line and only sets corPerSlice when the fit is valid, and it returns false otherwise so the command can fail with the line's text. Turning it off just clears the flag.

In startCalcCt, when corPerSlice is set and the line is valid, I copy the line into the request and set cor to the line's value at the first slice (from) for auto runs, or at sliceNo otherwise. That keeps cor meaningful for code that still reads it. The Body header needs CorLine, so it includes CorSearch.h instead of forward-declaring CorResult. The line is fitted once when the command runs, so a newly loaded series probably needs the command issued again. Tests should check that the request carries at0 and slope, that cor matches at(from) or at(sliceNo), and that a failed fit leaves the mode off.